With automatic sharing turned on (SystemDef.AutoShareData is 1), using a data set that sits on the share server only shows a message telling the operator to run "共有取得" first. Uploading data that was taken here does nothing to store it back. Automatic sharing should take the shared data on download and store taken data back on upload, without the operator acting by hand.

Today AutoShareStep returns 1 unless AutoShareData is 1, a current row record exists, the kind is "download" and GetShareState of the record is 1. When all of these hold, it shows the OnShareServer notice and returns 0. So "automatic" sharing only blocks the operator, and the "upload" kind is never handled. The cause is that the screen had no shared flow for taking and storing. That flow now lives in TShareDataTransfer, and the screen's 共有取得/共有保管 buttons use it too. I'll call it instead of duplicating the copy logic here.

A download of a row in share state 1 calls GetShareData(true). An upload of a row in state 2, taken here, calls PutShareData(true). The automatic flag skips the confirmation prompt, and their 1/0/-1 results pass straight back as the step's result. A missing record still returns 1, and so does any other kind/state pair. The notice constant and its namespace go away. Tests should pin down each pairing, the pass-through of 0 and -1, and the early return when AutoShareData isn't 1.